The test support code has several hand-rolled polling loops that wait for a condition with a timeout, each copied and each with its own sleep interval. We want a single shared wait used throughout the tests, so that the copies stop drifting apart and one place controls how tests wait.

In this header, eventuallyTrue is declared as a function that polls every 20 ms, and its body lives in the ProgramWindow source next to decodeQrCode. The same loop shape exists elsewhere. waitFor in the bridge test support polls every 5 ms. RecordingHttpServer::waitUntil is declared to poll every 5 ms. A local eventually in a window test polls every 50 ms. They differ only in the sleep interval. I am moving waitFor into a shared Waiting.h and deleting the other copies. The window tests call eventuallyTrue by that name, so I keep it here as an inline wrapper that forwards to waitFor. The default timeout stays 10000 ms. The polling interval becomes whatever waitFor uses.

This header now has to include Waiting.h. The bridge header drops its own waitFor declaration and includes Waiting.h so its callers still compile. Callers of RecordingHttpServer::waitUntil switch to test::waitFor. The removed <thread> include in ProgramWindow.cpp needs a check that nothing else in that file relies on it. Existing tests that use these waits should pass unchanged. One case is worth covering: a condition that never holds must return false once the timeout has passed.